Today `--filter smooth` is rejected with `--block`, and also with the transitions command, because both are made by nearest sampling. Smooth filtering should also work when tiling into blocks, for the single-tile and batch commands, and for flat transition tiles. Only transition blocks should still refuse it. That way smooth output is not limited to flat tiles.

Right now RunTileCommand sends any block request to TileBlocks, which works from the WorkingTiles path and samples nearest. TileFlat builds a bare TileEngine with options.filter. The parser used to reject smooth with blocks, so that combination never reached here. Once the parser stops rejecting it, the dispatch has to send block plus smooth to TileFlat, since the engine makes smooth blocks from the texture at full size. In TileFlat I replace the direct engine construction with RunEngine. When blocks are wanted I first build a SmoothSideFaces from the options, so the left and right side textures are read once. The optional has to outlive the engine because the engine keeps pointers to those faces. Plain flat tiling passes no sides and gets the same engine as before.

The batch command makes the same split, and transitions get their own smooth blending of both whole textures. A test should check that tile with `--block` and `--filter smooth` produces smooth blocks with the side textures applied. It should also check that nearest-filtered blocks still go through TileBlocks, and that transitions with blocks and smooth are still rejected.